Maps whose values all have one sign, such as a surface running from about -237 to -168, come out in a narrow band of nearly full shades, so the variation is hard to see. Such maps should spread their colours from pale to full across the values actually present.

Today BandColour takes the middle of a value's band and divides it by levels.limit, so the colour always measures distance from zero. For ContourLevels(-237.6, -168.4) the limit is 240, and every band sits in roughly the outer third of the negative scale. Most of the palette, from white to mid purple, goes unused. I'll give MapLevels a floor. When lo and hi share a sign, floor is the last step multiple at or below the smaller magnitude, with a 1e-12 tolerance. If that would reach the limit, floor falls back to 0. BandColour then maps |middle| between floor and limit onto 0.12 to 1 with the band's sign. The 0.12 offset keeps one-sign maps from showing near-white, which would wrongly suggest zero. Mixed-sign maps keep the present formula.

The header comment should describe floor. In the test I'll pin floor at 160 for that range. I'll also check the colours of the deepest and shallowest bands against the exact shares they should get, 0.9375 and 1/16, which implies a step of 10.